Two features each build their own port-list bitmap for a switch. One is the traffic segmentation forwarding bitmap, which comes in 4, 8 or 96 bytes. The other is the DHCP screening filter port map, which is fixed at 4 bytes. Each has its own rules for which ports fit. The shared port-list conversions should provide one bitmap builder for any byte width, so both features write bitmaps the same way.

Today the port-list conversions can produce a bitmap only as hex text: PortListToHex, PortListToHex32, and the internal BitmapHex, which renders an expanded list as a given number of digits. ForwardingBitmap and FilterPortMap each wrap that text into bytes. They hard-code their widths, and FilterPortMap always returns 4 bytes. I want one function that takes a port list and a byte count and returns a vector of exactly that many bytes, with port 1 in the high bit of the first byte. It should reuse ExpandPortRanges, BitmapHex and HexToBytes rather than adding new bit handling.

The edge cases are in how many ports a width holds. Each byte holds eight ports, and the count is capped at kHighestBitmapPort. I'll expose that as HighestPortOfBitmap so callers can reject a list that doesn't fit. The vector always has the requested size. Bytes past the cap, and ports beyond what the bytes hold, stay zero. Tests should cover:
- a 4-byte bitmap dropping port 33;
- ports 8 and 9 in 1 byte;
- an empty list;
- zero bytes;
- port 768 landing in byte 95 of a 100-byte bitmap, with byte 96 zero;
- HighestPortOfBitmap at 0, 4, 8, 96 and 1000 bytes.

The two feature headers then drop their own builders and probably move to a shared port-map cell binding.